The connection tree view now does some of its work later, from the event loop, such as laying out rows and fitting its column. The model tests never let that queued work run. So a selection that comes back, or a view that falls out of step with the tree after a tick, would go unnoticed. The tests should let the views catch up and then check again.

In RemovingSelectedNodeLeavesNothingSelected, the test deletes the selected node and checks right away that the tree has no selection and the view has no valid currentIndex. Some of the view's reactions are deferred, though. It calls scheduleDelayedItemsLayout when the rows that change are all of a parent's rows, and it is about to fit its column through a zero-delay single-shot timer and on expand, collapse and scroll. Because of that, the immediate check only proves the state before any of this runs. A delayed layout could plausibly set a current index again. So I run QCoreApplication::processEvents() and check a second time that currentIndex is still invalid, then compare rowCount as before.

TicksMoveRowsWithoutReset has the same gap. Its tick lambda advances the clock and refreshes, then compares the views with ExpectMirrors, but queued fits and layouts never get to run between ticks. I flush events after RefreshTimerTimer so each comparison sees the view after it has settled. Without the flush, work left over from one tick would never land before a comparison.